Sorting the gallery by frame count or by size gives a wrong order. Those figures only arrive as each thumbnail's details are read, and the order never updates when they come in. Changing the sort key also resets the model, which drops the selection and the current cell. Cells should move into place as their details arrive, without losing the user's selection or current cell.

Today setSortKey wraps reorder() in beginResetModel/endResetModel. That throws away every persistent index, so the view loses its selection and current cell. setDetails stores the details for a cell but never reorders the cells. With the key on Frames or Largest, the order is computed from details that are mostly still missing, and it is never computed again. I'll add a resort() that runs reorder() inside layoutAboutToBeChanged/layoutChanged instead of a reset. Before reordering it records the cell behind each persistent index. Afterwards it maps each one to its new row, or to an invalid index when rowOfCell_ is negative, and calls changePersistentIndexList. setSortKey will use it too.

Details arrive in bursts, and resorting on each one would make the grid jump around. So setDetails only starts a single-shot QTimer, held as a QTimer* member, when the key is Frames or Largest and the timer isn't already running. That gives at most one resort per 250 ms. GalleryWork reacts to modelReset with reset(), so it probably needs the same for layoutChanged, because the rows in view move. The test should switch the sort to frames with a cell current and check two things: the names settle into frame order, and the current path is still that cell.